When a restore is given a keep folder whose parent folders do not exist yet, the restore creates the whole chain. Afterwards it removes only the innermost folder and leaves empty parent folders behind. The same happens when the keep folder path ends with a slash. A restore should clean up every folder it made for the keep folder. It should not touch any folder that existed before or that a caller has put files in.

RestoreBackup currently records one bool, madeKeep. It is true when target.keepFolder did not exist and create_directories succeeded. dropKeep then calls fs::remove on target.keepFolder alone. create_directories also makes any missing ancestors, so those stay behind. A trailing slash is a second problem. With the slash, the path's last element is empty, and the code is probably removing a path that does not name the intended folder cleanly. I'll normalize first: if the path has no filename, take its parent_path. Then I'll walk upward while each folder is missing and collect every one, deepest first. I stop at the root, where p equals its parent_path, and also when exists reports an error. If create_directories fails, I clear the list. Removal in dropKeep stays non-recursive fs::remove, so a folder that has anything in it survives.

The test loops over "" and "/" appended to made-above/deeper. For each, it checks that the restore returns Ok and that made-above no longer exists afterward. The existing cases still check two things: a caller-filled keep folder keeps its contents, and a fresh keep folder is removed.